Every line of the parser's trace log is flushed as soon as it is written, so a traced parse makes one system call per grammar reduction and runs slowly on large BLIF files. I want tracing to stop paying that cost. The log must still be complete whenever anyone can read it: when the parse returns, and also when the program ends partway through a parse. That includes a semantic error in the grammar and a read failure under the flex scanner. The trace stream is never closed, so today the per-line flush is the only thing that gets those lines to disk.

Right now `blif_debuger_law` writes one "a[,b] --> msg" line when mode is 1 and the stream is non-null, then calls `os->flush()`. The grammar's actions go through it, so every reduction costs a flush. The program opens the trace as an `ofstream` and never closes it, and fatal errors end the process in the middle of `blifparse()`. Because of that, I can't just drop the flush. Buffered lines would be lost when the process exits, since no destructor ever runs on that stream.

The guarantee I need is narrow. The log must hold the same bytes as with per-line flushing at the points where someone can observe it: after `parse` returns, and after the process ends during the parse. So I'm splitting the formatting into a `blif_trace_line` that writes without flushing. `blif_debuger_law` keeps its flush for any other callers. In `class_blif_parser::parse` I install a small RAII guard. It records the log in a file-local pointer, registers one `atexit` handler through a function-local static so registration happens only once, and in its destructor flushes the log and clears the pointer. The handler flushes whatever log is open at that moment, if any.

I could instead add a flush at each fatal error site. There are several in the grammar actions, and flex's own fatal path is generated code, so one `atexit` hook covers them all without touching each exit. This does rely on every fatal exit going through `exit` rather than `_exit` or `abort`. The comment states that assumption, but I still need to check the error paths to confirm it.

There are some edge cases. A null log leaves the pointer null, so the handler does nothing. Once `parse` returns, the pointer is cleared, so a later exit won't touch a stream that may no longer exist. The grammar's calls have to move from `blif_debuger_law` to `blif_trace_line`. The new function doesn't look at the mode, so each call site has to keep the `trace_mode == 1` check itself, and I need to verify that when I switch them. Preparse tracing, if it uses the old function, keeps flushing as before.

The tests should run a parse inside a death test, with an `ofstream` trace that is deliberately leaked, just as the program does. After the child exits, the parent reads the log file and compares it against the exact expected trace. I want two cases. The first is a cover that mixes on-set and off-set rows, which exits with code 1 and "its cover mixes". There the log must end at the final "10 --> def equation bool". The second is a stream buffer that serves ".model m\n.inputs a\n" and then throws from `underflow`, which should produce exit code 2 with "input in flex scanner failed". There the log must stop at "5 --> creation liste ident". Comparing the whole content pins both completeness and ordering.